Samples and folders that live on a drive which isn't connected look exactly like reachable ones in the sample list and the folder tree. The user only finds out when opening or previewing one fails. Such samples and folders should be drawn in a distinct colour, with a tool tip giving the reason. When drives come or go, the list and tree should update in place, without losing the selection, the focused sample or the scroll position.

Today TSampleListFrame::CompleteListing holds on to the focused ID, the selected IDs and the scroll bar value. It uses FindRows to find those rows again among the new IDs, then reloads the model, all inside that one function. A navigator that reloads under the list needs the same keep-and-restore. So I split it into CurrentSelection, which returns a TListSelection, and ApplySelection, which runs FindRows against the model's new SampleIDs accessor. CompleteListing then becomes capture, Load, apply.

For offline drives, the model returns ForegroundRole and ToolTipRole from a TDriveStates pointer and a colour that the frame passes through. It returns early when there is no TDriveStates or nothing is offline, so the common case never reads a sample. The folder tree gets a similar check as a callback. When drives change, I emit dataChanged over the existing rows instead of reloading. That keeps the selection, and the empty list needs a guard. The header only forward-declares TDriveStates and QColor. Tests should check that selection and scroll survive a reload, and that the colour and tool tip appear only for paths on a disconnected drive.